The main window's title carries a stray trailing space after "Parvex". The folder picker has two problems. Cancelling it on an empty folder field turns the field into "/", which makes the next recursive run walk the whole file system. Picking the same folder again does not refresh the file list the way choosing a different folder does. Cancel should leave the field alone, and re-picking should relist.

At present BitBtn1Click appends '/' to Edit4 whenever its text doesn't end with one, and it does this even when ChooseDirectory returned nothing. So cancelling with an empty field leaves "/", the root. I'll return early when nothing is chosen. On a real choice I'll normalise the trailing slash on the chosen string before it touches the field. The listing probably hangs off Edit4's change signal, so setting identical text would not fire it. When the normalised folder equals the current text, I'll call Edit4Change directly. Otherwise setText triggers it as usual. That avoids clearing and resetting the field just to force a signal. Tests should pin three cases: cancel leaves an empty field empty, a chosen path gains exactly one trailing slash, and re-choosing the same folder relists it.

For the title, setWindowTitle has "Parvex " with a trailing space. My understanding is that Qt appends the application display name to a title unless they already match, so I'll set exactly "Parvex". A short comment should say why the title must equal the app name.